The merge fault tests write their /dev/shm output under one fixed file name, so two runs of the test program at the same time (parallel shards, or two build trees on one machine) share that file. One run can overwrite or delete the other's "old output" and see temporary files that are not its own, and the test then fails for no real reason. Each run should use its own file there. Also, the read-only output case run as nobody fails for the same reason as the root case, a missing write bit, so it adds no coverage. It should instead cover a file that nobody does not own.

The FullDiskUnderDevShm fault prepares kShmOutput, a fixed path under /dev/shm, with an earlier output. During the merge it finds the temporary file next to it through TemporaryOutput("/dev/shm", "plexora-faults-out.wav") and points that descriptor at /dev/full. Afterwards the test checks that the old content is intact and that no temporary file remains, then removes the output. /dev/shm is shared by every process on the machine, so a second instance of this test program works on the same file. It can replace the old content, remove it, or leave a temporary file that the first instance then counts as its own leftover.

I put the process id into the name: kShmOutput becomes "/dev/shm/plexora-faults-" plus getpid() plus ".wav". The bare file name is now computed, so I derive it once as kShmName from the path's filename and use it at both TemporaryOutput call sites. That keeps the prepare, during and check steps agreeing on one name, and it avoids literals that could drift apart. A random suffix would also work, but the pid is already unique among running processes and makes a leftover file easy to trace to a run. I assume TemporaryOutput matches temporary files by the output's name, so this should also keep a run from picking up another run's temporaries. That is worth a quick check.

For the permission cases, OutputFileReadOnly and OutputFileReadOnlyToRoot both set out.wav to 0444 and differ only in bAsNobody. I change the nobody case to 0644. The file is root's, so nobody still cannot write it, but now the failure comes from ownership and not from a missing write bit. The 0444 case stays with the root variant. A comment records why each case uses its mode. Both cases still expect kCantWriteHeader.

The test should still show exactly one message, no output, intact inputs and a working next merge for each fault. For the shm case, two instances run together should each see only their own old output and temporaries, and each should remove only its own file.